Engine code reads configuration keys by dotted name at the point of use, during play. Each call parses and type-checks the key again. A start-up check has to mirror every key by hand. Settings should be read and validated once into typed values, so that play never re-reads the table. The only exception is the per-rule model file names, which are looked up only when a game needs one.

Today this file offers a templated `lookup<T>` in an anonymous namespace. It wraps `get_qualified_as<T>`, turns parser exceptions into ConfigError, and throws "missing or not <type>" when a key is absent or holds another type. On top of it sit config_float (read as double, then narrowed), config_int, config_string and config_bool, and beside it config_int_array, which calls get_qualified_array_of directly. Engine code calls these throughout: node config, evaluator construction, decision settings and board config. A separate config_check mirrors those keys. Once every non-model key moves into a Settings struct that is read and checked from the table at start-up, config_string for the model keys is the only caller left.

So I drop the template and the other typed lookups rather than keep unused generality. I fold the body into config_string, keep the ConfigError messages that name the key, and keep "is missing or not a string". The header comment and declarations shrink to match. Callers switch to state.settings fields. The tests need to pin down two things. A model key that holds an integer, a model key that is missing, and a missing table must each throw ConfigError naming the key. The shipped config must read into the expected typed values.